The windows probe can locate a window's client area and render text to a bitmap. It cannot bring a window to the front, and it cannot say which window is currently in front. Tests that drive the program under test need both. They must activate a window as a click would, and they must confirm which window has focus before sending input or judging a screenshot. Please add an activate command that takes a title, and an active command that prints the foreground window's title.

Today wmain dispatches "text" with at least four arguments and "client" with exactly three. Everything else falls to usage(), which returns 2. client_command looks the title up with FindWindowW. If nothing matches it prints "no window titled …" and returns 1. Otherwise it prints the client origin from ClientToScreen. Activation needs exactly the same lookup and the same failure message, so I'd rather not copy it. I'll generalise client_command into a window_command that takes the command name. For "activate" it calls SetForegroundWindow and returns 0 or 1 depending on whether that call succeeds. For "client" it falls through to the existing origin printing. A separate function for the query is cleaner, because it takes no title and needs no lookup. It reads GetForegroundWindow's title into a 256-wide buffer and prints it.

Edge cases. SetForegroundWindow can be refused by the foreground-lock rules, and the exit status is the only signal of that, so scripts should check it. If no window is in the foreground, the buffer starts empty and the command prints an empty line. Titles of 256 characters or more come back truncated. The header comment and the usage text both need to describe the new forms, and the usage text should show client and activate sharing one TITLE line. Tests should pin down several things. Activating a known window should make active print its title. An unknown title should return 1 with the message. Activate without a title, or active with extra arguments, should fall to usage and return 2.